When a check stops on a cell, its message names the place as "断面4、点7", with raw section and point numbers. The member-design tables never use those numbers. They caption sections Ⅰ, Ⅱ, Ⅲ, with Ⅰ' and Ⅲ' for the corner-corrected sections, and they name footing rows by side and face, such as 港内側上. A user reading the message cannot find the cell in the printed tables. The messages should name cells in the same words the tables use. Sections or points that have no caption should still show their number.

Right now CellPlaceText joins the location name, "、断面" plus std::to_string(section), and "、点" plus the point number. SectionLabel returns a padded three-column caption from its own table. PositionLabel has a separate numeral array for the check files. The design side's SideName reads SeaLandName directly, and RowLabel hardcodes "上" and "下". So the vocabulary lives in three places, and the stop messages use none of it, which is why they don't match the tables.

My plan is one source of truth. A SectionNumeral function returns the bare numeral: empty for section 0 and anything above 5, then Ⅰ, Ⅱ, Ⅲ, Ⅰ', Ⅲ'. The apostrophe stays the ASCII one the tables print. SectionLabel then becomes the numeral padded to three bytes with GetByteLen. Since the full-width numeral counts as two, "Ⅰ" gets one space and "Ⅰ'" gets none. That changes SectionLabel's return from a const reference to a std::string by value, so I need to check the callers. PositionLabel simply reuses SectionNumeral. FootingSideName and FootingFaceMark move into the rebar layer so the design code's SideName and RowLabel can call them instead of carrying their own copies. The footing tables and the messages then can't drift apart.

The footing is the awkward case. Its sections 1 and 2 are sides, and points 1 and 2 are upper and lower. So for location 0 with section in 1..2 and point in 1..2, the message should read name, "、", the side name, then the face mark, for example "フーチング上下鉄筋、港内側上". Any other footing cell must not get a wall/slab numeral, because that would suggest a section the footing doesn't have. It keeps the plain number, for example "断面3、点1". For other locations, an empty numeral (section 0, 6, or any out-of-range value) falls back to the decimal number. Outside the footing's side-and-face cells, the point stays numeric.

FootingSideName maps section 2 to SeaLandName[1] and everything else to [0]. That matches the old SideName(side - 1) for sides 1 and 2. It is lenient for other values, but the message code only calls it inside the 1..2 guard. The fallback "鉄筋位置N" for an unnamed location stays as it is.

I also have to update the layout test. The existing cases now expect Ⅰ/Ⅱ/Ⅲ/Ⅰ'. New cases should cover:
- section 5 as Ⅲ' against section 3 as Ⅲ on the same location;
- footing 港内側上 and 港外側下;
- a footing section-3 cell keeping its number;
- sections 0 and 6 falling back to numbers.

A separate test should pin SectionLabel for 0..6, including the three blanks at both ends and the unpadded "Ⅰ'" and "Ⅲ'". It should also check PositionLabel for the same range ("-9" at the ends, "Ⅰ'-9" and so on), plus the footing side names and face marks.

The test comment should spell out the rule: table display name, the section as the tables caption it, and the footing by its row words. That way a future change to the captions shows up as a test failure rather than a silent mismatch with the printed tables.